The node attribute tests check each attribute in two steps: one helper reads the whole value and another returns the type as a bare number, or 0 when the attribute is missing. Checking a value and its type takes two assertions. When a type check fails, the output is a raw integer that is hard to match to a type code, and "missing" is shown as 0, which looks like a type. I want each check to compare the type and the value together, in a form a reader can recognise, so the tests are shorter and their failures are clear.

The tests have two helpers today. TypeOf calls GetAttrInfo and returns info.type, or 0 when the call fails. ReadWhole returns "<missing>" when there is no attribute, "<short read>" when ReadAttr returns less than info.size, and otherwise the full value. Four checks call both on the same attribute: one for the bytes and one cast to uint32 for the type. The "no trace left" checks use only TypeOf and compare it to 0u. A failure therefore prints a number such as 1380013908 where the test meant B_RAW_TYPE. A missing attribute also prints as 0, which looks like a type value.

I will replace both helpers with one, Stored. It does one GetAttrInfo call and one ReadAttr call and returns the type code's four characters, a space, then the whole value. Type codes here are four-character constants such as 'RAWT', so the readable form is those characters in source order. I convert info.type with htonl before copying its four bytes into the string. That gives big-endian order, so the first character comes first whatever the host's byte order is. This needs arpa/inet.h. The "<missing>" and "<short read>" results stay as they are, and neither can be confused with a real result, since every real result has a code, a space and the value.

I could have kept two helpers and printed the type in hex, or compared a std::pair of type and value. Hex still needs decoding in the reader's head. A pair gives gtest output that is harder to read when the value holds binary data. One string means each check is a single EXPECT_EQ, such as "RAWT xy" or "MIMS image/png", and a failure diff shows type and value side by side.

A few edge cases need care. An empty value gives "CSTR " with a trailing space, and the Empty check must expect exactly that. Values with embedded zeros, such as the patched "xZ\0\0!", need an explicit length, so the expectation becomes std::string("RAWT xZ\0\0!", 10). The refused-write test chooses between two outcomes, so it becomes taken ? "RAWT " + large : "LONG old!". The left side is a std::string, and the literal converts to one. Foreign attributes written through plain xattrs should still read as "RAWT hi", and the mime_type one as "MIMS image/png". The checks that a new attribute leaves no trace now expect "<missing>" instead of a type of 0. That is a stronger statement, because 0 could in principle be a real type.

The short-read comparison now compares ReadAttr's return value directly with info.size. The behaviour is the same as before, with one less local variable. Nothing outside this test file uses these helpers, as far as I know, so only the call sites here change. The assertions on RawNames and on the ReadAttr return values stay as they are.

What the tests should pin down is unchanged: offset 0 replaces both value and type, a later offset patches the value and fills gaps with zeros, an empty value keeps its type, a refused write leaves the old type and value in place, and a type that does not fit takes the value back with it. Each of these is now one comparison that covers the type and the bytes together.